Several sources in the framework no longer match the project's formatting rules. Some lines run past the column limit: one-line `if` statements with long throws or `SendMessageA` calls, `switch` cases packed onto one line, and hand-laid `ClassRegistration` property tables. Running the formatter over these files therefore produces a diff, which adds noise to every later change and review. The combo box source, the control and menu registrations, and the layout tests should all look exactly as the formatter leaves them. Behaviour, messages and registered property names must stay exactly as they are.

Today the combo box file mixes two styles. Some statements sit on one long line: the bounds checks in `ItemList::Strings` and `ItemList::Objects` that throw `ERangeError`, the `CB_GETCURSEL` query in `ItemIndex`, the owner-draw `CB_SETITEMHEIGHT` call, and the `SetWindowPos` in `SetBounds`. In `CreateParams`, three `switch` cases each put the style bit and the `break` on a single line, while the owner-draw case is already split. The `comboClass` registration at the bottom was laid out by hand. It has the `EnumValue` map on wrapped rows and the `Items` loop body on the same line as its `for`. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The need is purely mechanical, and I want the formatter to be the only authority on layout. So I run it over the affected files and accept its output as it is, rather than tuning each spot by hand. One alternative the code seems to invite is to keep the hand-aligned registration tables and fence them off from the formatter, or to change style options until they survive. I'd rather not. Those tables appear in many files: controls, menu items, popup menus, the test probe. Exempting them would leave a growing set of regions nobody keeps consistent. The formatter's version of `comboClass` indents deeply under the opening parenthesis and puts each `EnumValue` pair on its own row. It is wider on the left but readable, and it matches `menuItemClass` and `popupMenuClass` after the same treatment.

The thing to watch is that nothing changes meaning. The `if` bodies that move to their own line are single statements without braces, so splitting them keeps the same control flow. The split `switch` cases keep their `break`s, so no fall-through appears. The `ERangeError` message text, the `static_cast<WPARAM>(-1)` argument and the `SWP_NOZORDER | SWP_NOACTIVATE` flags stay token for token the same. The enum maps keep the same names paired with the same numbers: `csDropDown` 0 through `csOwnerDrawFixed` 3 for the combo style, and the align and cursor tables in the control file. The `const_cast` in `ItemIndex` only wraps, and the cast is unchanged.

The same pass has to reach the other files that drift. That includes `AnchorSet` and the `Anchors`, `Align`, `Cursor` and `Color` entries in the control registration, and the `TrackPopupMenu` call and both menu registrations. In the layout test, the expected-log initializer gets re-packed, and the bad-layout cases with long layout text split into text and fault on separate lines. Some short lambdas, such as `Anchors`, `Color` and `OnFire`, get pulled onto fewer lines with their parameter lists broken. That looks odd, but it is the formatter's choice, and overriding it would defeat the point. There are probably other sources with the same drift, and they need a look in the same sweep.

Adjacent string literals are a trap here. The formatter might join or split them, but in these test cases every layout text and fault string stays a single literal. So "TProbe has no property Colour", "exists already" and the rest are compared exactly as before. I will diff the token streams, or at least eyeball each string, to be sure.

No new test is needed for behaviour. The existing layout and combo box tests should pass unchanged, and that pass is the evidence that nothing moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files must report no changes. Ideally that check runs routinely, so the drift cannot return.